The test helper that builds BMP files cannot produce OS/2 bitmaps. Asking for a 12-byte core header, or an OS/2 2.x header of 16 or 24 bytes, still writes the full set of info-header fields and four-byte palette entries. The result is a malformed file rather than the intended header. The decoder is about to accept core headers and short OS/2 2.x headers, so tests need genuine files of those kinds. That means headers of exactly the requested size, with 16-bit sizes and three-byte colours for core, and a pixel offset that matches what was written.

Today WriteBmp always emits the info-header field block: size, 32-bit width and height, planes, depth, compression, image size, two resolutions, colours used and important colours. It then pads with zeros up to image.headerSize. The padding only ever grows the header. With headerSize 12, 16 or 24, the fields already run past the declared size, so the size word disagrees with the bytes that follow. Every palette entry is also written as four bytes, which is wrong for a core header, whose entries are three bytes.

I need two behaviours. A core header, where headerSize is 12, has its own layout: the size, a 16-bit width and height, planes and depth, and nothing else. I'll branch on that and write it directly. Colour entries get the fourth zero byte only when the header is not core. For OS/2 2.x sizes I don't want a separate writer. Those headers are the info header's leading fields, and their absent fields are read as 0. So I keep building the normal info header and cut the bytes to headerSize. The existing padding loop guarantees there are at least that many. Because the cut happens after the padding, 40-byte and longer headers come out as they do now. The default pixel offset and the bytes written into the file must then come from the cut header rather than header.Size(), or the offset would point past the real start of the table. Masks for short headers still go in the table, since masksInside requires a header longer than 40.

Edge cases: a core width of 40000 still fits in 16 unsigned bits, which the decoder test relies on. A core header carries no colours-used field, so a short palette is only discoverable because the default offset puts the pixels right after the three-byte entries. A 16-byte header keeps only size, width, height, planes and depth, so compression is read as 0. I should make sure the indexed tests don't rely on colorsUsed in that case.

Tests should decode a small 4-bit image with header sizes 12, 16, 24 and 64 and check its dimensions and palette colours. They should also cover a wide 8-bit core image with a two-entry table, and a 24-bit core image with no table at all.